Word-by-word flash programming is slow. After every word the tool polls that address until it reads back, so each word costs many JTAG scans, and filling a whole chip takes over half an hour. Programming should keep the port busy writing and check the results afterwards. The job must still end with every word verified. That has to hold even when the chip is slower than the port and silently ignores writes that reach it while it is busy. The same applies to write-buffer programming, and failures must still be reported with the written and read values.

Today flash_program enters unlock bypass where the chip has it. It then programs one word (two cycles, or four without bypass) and calls word_verified. That function reads the address in a loop until the word matches, and gives up only after kWordPollLimit (5000) reads and once the word-write time from the geometry has passed. Each word pays for its own poll. The buffered path similarly polls each buffer up to kBufferPollLimit. The cost is the scans spent waiting. Over half a million words that is the "eleven scans each" the typical-run test describes, and the run goes past 30 minutes.

My plan is to write words in runs, back to back, with no poll in between. After a run I read its last word once more, then read every word of the run back. A chip that keeps up has finished by the time the read-backs arrive. A chip that does not keep up may have ignored some writes because they landed while it was busy. Those words read back wrong, so I program them again and poll them the old way. Only a word that still fails after that second program is a mismatch. I considered simply spacing writes by the datasheet's typical time. That gives up the speed, and it still breaks on a slow part. Read-back followed by a retry stays correct whatever the chip's pace is.

Runs must not be broken up by data that looks like a command. If a word carries a chip's bypass command value in one of its bytes (pattern bytes 25 and 73 in the tests), a write that is ignored or misread around it is risky, so such a word starts a run of its own. Erased words (0xFF) are still skipped and only read back. Buffers work the same way, with one read-back per buffer and no poll. I also want a "late" bus mode, where buffers are written ahead of their read-backs. A buffer written behind a busy one is ignored, so the tool has to reset and write it again. On every path, including ESC, interrupt and cable faults mid-run, the chip must be left out of bypass and reading its array.

Failure reporting shifts as a result. A stuck bit is found only when its run is read back, so the rest of the run has already been written. The stuck-bit test grows to 0x400 bytes. Its "untouched from" offsets move to the end of the run: 0x200 for the 16-bit word case and the second chip, and 0x100 for the byte chip. The buffer cases do not change. The 5000-read give-up now counts after the second program, so one word of zeros costs 2 + 5000 reads and two bypass programs.

The tests should pin exact cycle and read counts per model. For chip case 0, one run of 100 words costs 3 + 2·100 + 2 + 1 writes and 101 reads. The 8x1 chip needs four runs, with byte 76 erased. The 8x2 chip needs three runs. The four-cycle K8D6316 needs one run. Buffered programming costs 21 writes and 16 reads per buffer. In every case I assert no buffer aborts and no writes ignored while busy.

A second test makes the chip ten times slower, with a fixed scan time. It checks that the image lands exactly, that ignored writes happen, that the word paths retry enough to show real losses, and that the chip returns to read_array. The stop test also gains the buffers-ahead job.